The shared worker pool is sized from the machine's hardware thread count. Under a CPU affinity mask or container limit, that count overstates the processors the process can actually use. Threads then oversubscribe the allowed CPUs. The pool and every parallel step should size to the processors the process may really use.

Today the header declares `hardware_threads()`, which wraps `std::thread::hardware_concurrency()` and returns at least 1. `WorkerPool::shared()` builds the pool with `hardware_threads() - 1` workers, and the LD value encoder separately calls `hardware_threads()` to pick its worker count, capped at 16. Both therefore follow the host's total thread count, not what the process is permitted to run on. I am moving the pool to `usable_cpus()` from common/system_info.h, which is meant to report the processors actually available. I am dropping `hardware_threads()` rather than redirecting it, so no caller keeps a second, diverging notion of core count.

The encoder should ask `WorkerPool::shared().concurrency()` instead. That keeps it aligned with the pool it runs on. Other callers of `hardware_threads()` probably exist and still need a look. The pool subtracts 1 from `usable_cpus()`, so that function must never return 0. A test should check that `concurrency()` equals the usable count under a restricted mask.